When no width has been saved for the support-records list on the customer card, the splitter is left at whatever size it falls to. The list can come out too narrow to show its visible columns. A first-time user should see a usable list without dragging the splitter.

Right now TfraCust reads gSettings().custActWidth and calls splAccept->setSizes only when that value is positive. On a fresh installation the stored width is zero or below, so the splitter keeps its default split. Only the content side has stretch factor 1, so a cramped list would probably stay cramped as the page grows. I want a fixed fallback width, a file-local constant near the colours, that is wide enough for the list's columns. With it, setSizes runs every time, using the stored width when there is one and the fallback otherwise. The second size stays at std::max of the width and the sheet's remaining width, so a narrow sheet never gives the content pane less than the list.

I could instead size the list from its column widths at runtime. But the splitter is set up in the constructor, and the grids and data are probably not ready yet, so a constant is simpler and predictable. A stored positive width must still take priority. The demo program needs a "lists" view that opens the related-numbers and support tabs, so a screenshot can confirm the list's columns fit at the default width.